The registry can list projects only by most recent access, and it has no way to read the dependency arcs between projects. Something that shows the workspace graph needs every known project and every parent→child arc. It must also work with older registries that lack the dependency table, which should simply yield no arcs.

Right now the registry offers list_projects_by_access. It returns every project, most recently accessed first, comparing the stored texts. Nothing reads workspace_dependencies back as plain arcs. To draw the graph I need two reads. The first is all projects with no ordering, so I skip the ORDER BY. The second is all (parent_id, child_id) pairs. I'll put the SQL in constants in an anonymous namespace next to a "workspace graph" section. I want these reads kept separate from the link-deps code further down.

The project read follows the existing pattern: id comes from column_text as stored, and name, root_path, language and last_accessed come from column_text_lossy. A registry may predate workspace_dependencies, so list_arcs first checks db.table_exists and returns an empty vector instead of letting prepare fail. The header needs <utility> for std::pair, plus comments stating that database order is kept. Tests should cover a registry without the table (no arcs, no throw), arcs read back in insertion order, and project ids coming back unchanged.